The ignored-apps list lives inside the view widget. It has its own nested struct, and the view does its own case-insensitive sorting of the ignored names. The blame logic is being moved out of the big app model into its own model. The ignored-app entry and its ordering should belong to the model layer, so the view only displays what it is given.

Right now IgnoredAppsView declares a nested IgnoredApp with id and name. It also has a static ignoredList that turns the id-to-name map into a vector. It sorts that vector with a case-insensitive QCollator and a stable sort, so equal names keep their order. refresh compares the incoming vector with apps_ field by field before it rebuilds anything. That puts ordering policy in a widget, and other code that wants the same list has to go through the view. PopoverView is being switched over to a separate BlameModel with its own signals. That is a good moment to move the type into the model layer.

I'll include a model header that provides IgnoredApp. I'll drop the nested struct, ignoredList, and the map include. The comment on refresh will say that the input arrives in whatever order IgnoredApp::list gives. The new type should define equality, so refresh can simply test apps == apps_. The QCollator include goes away from the source file. I still need to check every caller of ignoredList and the nested type and point them at the new type. Tests should pin down that the ordering is case-insensitive and stable, that equality compares both id and name, and that refresh skips the rebuild when the list is unchanged.